The civil-date arithmetic (floor division, day-to-date conversion, weekday) is pure calendar math but lives in the platform layer, so non-platform code such as mail formatting must depend on platform just to use it. It should live in the shared base layer, and every caller should keep behaving the same.

Right now `ToLocal` on Windows reads the system zone once into a static optional and falls back to `ToUtc` if that read fails. Otherwise it asks the zone for its state at the instant, converting the tick count to milliseconds with `civil::FloorDiv(..., 1'000'000)`. That unqualified `civil::` probably resolves because this code sits inside the `platform` namespace. Once the helpers move into `norvex::civil`, that lookup breaks. I could add a namespace alias inside `platform` so the short spelling keeps working, but that leaves a misleading trace of the old home. I'd rather spell out `norvex::civil::FloorDiv` here and switch the include to the base header.

FloorDiv must keep rounding toward negative infinity, so instants before the epoch still map to the right millisecond. The Windows change-date test, with its year-40000 case, and the mail code that uses FromDays and Weekday need the same rename. The mail code also moves mime under `smtp`. Any other includes of the old header still need a look. A test should confirm that ToLocal gives the same offset and abbreviation on both sides of a transition, including for a pre-1970 instant.